The note window class has grown into one large file that does everything itself: it dispatches every note command, runs the context menu, starts and finishes editing, archives, prints and crumples notes, handles mouse, wheel and arrow-key input, and writes the note's position and size back after the user moves or resizes it. This makes it hard to read and change. I want those roles split apart so the window mostly forwards events, with behaviour left exactly as it is. The split must not expose the window's internals to unrelated code.

Today `CVeskNoteWnd` holds the full `OnCommand` switch. It also holds the helpers that switch calls: `ShowMenu`, `Edit`, `FinishEditing`, `Unshade`, `Archive`, `Print`, `Crumple` and `CrumpleIntoWastebasket`. The mouse press, move, release, double-click, wheel and key handlers are written inline. `moveEvent` and `resizeEvent` each build a new `Rect` from the window geometry using `WrapToInt32`. They compare it with the note's rect and call `SetRect` plus `host_.MarkChanged()` only when it differs. All of this pulls in menus, prompts, printing, export, links, double-click and sound headers, plus a `kWheelNotch` constant used only by the wheel handler.

I want to pull command handling out into one helper and input handling into another, each held by the window as a member built from `*this`. The window's event overrides then just forward to them. `OnCommand` becomes a one-line call to the handler, and `keyPressEvent` falls back to `QWidget::keyPressEvent` when the input helper reports the key as unhandled. The two helpers need the window's private parts: `placement_`, `editing_`, `note_`, `host_`, `quickActions_` and so on. I could add public accessors or widen the window's interface, but that would widen what other code sees. Making the two helpers friends keeps the surface the same. The rect-recording code goes elsewhere. `NotePlacement` already holds references to the note record, the window and the host, so it gains `RecordMove` and `RecordResize`, which share a private `Record` that marks the note changed only when the rect actually changes. The visibility, shaking and crumpling guards stay in the window's `moveEvent` and `resizeEvent`.

The delicate part is the context menu. A command chosen from it may destroy the window, and the handler is a member of the window, so it dies with it. After `menu.exec` returns, nothing may touch the handler's own state. So the handler keeps a `QPointer` to the window, checks it, and calls `alive->OnCommand(...)` through that pointer rather than through its own reference. The menu must still have no parent. The right-click path still has to queue `kContextMenu` via `Qt::QueuedConnection` so the menu runs after the press event returns. I'll keep that when moving the press logic.

Member order matters too. `commands_` and `input_` go last in the class, so they are built after everything they reference. They only store the reference at construction, which is fine. Neither helper should do work in its destructor that touches the window, since they are destroyed before the earlier members during window teardown.

Beyond this file, the header drops the private helper declarations and gains the two friend declarations, the two members and their includes. The `NotePlacement` header needs `notes/Rect.h` and a new sentence about recording user moves. The new sources probably need adding to the build. Most includes go from the window file; `kWheelNotch` goes with the wheel code.

Tests should pin down several things. Unknown commands make `OnCommand` return false, and each known one still takes its old action. Moving a note records the new position while keeping its width and height, and resizing keeps its left and top. `MarkChanged` fires only when the rect differs. Up and Down keys scroll one line, while other keys pass through. A menu choice that destroys the window, such as crumple or archive, does not crash.